Dropping a modulation source onto a control changes the modulation connections from the message thread. Nothing coordinates this with the host, which may save plugin state on its own thread at the same moment. That can race and capture a half-updated set of connections. Drops should be serialized against state saving while keeping their own undo step.

Right now ModulationDropHandler holds only the ModulationMatrix and a juce::UndoManager reference. In connect it checks isModulationSource, begins a new undo transaction and calls matrix.addModulation. The transaction is needed because the matrix begins none, and without it the last knob drag would be undone along with the connection. The trouble is that the host can save the connections on its own thread while this runs, and nothing stops the two from overlapping. The processor already exposes getStateLock, which I take to be the lock its state saving uses. That still needs a look to confirm.

So I'll have the handler hold the corvel::PluginProcessor instead of just the undo manager. It can then take a juce::ScopedLock on getStateLock() for both the transaction start and addModulation, and reach the undo manager through getUndoManager(). Passing the lock in as a second constructor argument would also work, but the processor reference is simpler. The header comment gets updated to mention the lock, and the callers ModulatableSliderControl and ModulatableMultiSliderControl pass the processor instead. The refusal path returns before taking the lock. A test should check that a drop still forms exactly one undoable step.